The command-line parse summary learns what happened by reading the memo lines and progress labels meant for display, and it matches on their wording. That breaks quietly whenever the wording changes. It also makes the "Written:" row count the count of all rows, not what each output actually wrote. The summary should be fed from structured events of the run and report each output's own row count.

RunReport today offers error, fileRead, synchronizationStarted, exportStarted, exportEnded and outputKept. The terminal view in the parse command calls them by picking memo lines apart: "Error: " prefixes, " measurements imported from file " with stoi on the count, "Exporting to … done.", and the "Synchronizing..." and "Exporting to …" labels. Every rewording of those texts silently breaks the summary. The summary's "Written:" line uses rows.size() because the report never learns what an export wrote. TParseRun is getting typed RunNotice events, so I am replacing the public calls with a single note(const RunNotice&). It switches on the kind. error and exportStarted stay as private helpers.

Details to keep. A file-imported notice still attaches pendingFileErrors_. A stage end marks the output as ended only for exporting, and not when the outcome is interrupted, so the inode check in replacedSinceStart still decides that case. outputWritten stores the count in a new rows field that starts at -1, and the summary falls back to rows.size() when it is unknown. Declined outputs become kept entries, as outputKept did. Tests should cover per-file error attribution, ended against interrupted exports, the written row count, and the fallback to rows.size().